Two instances of the engine can share one private directory, and today they step on each other's credentials. Writing the auth file for a session replaces whatever already has that name, even if another running instance owns it. At start-up, the engine deletes every leftover credentials file, including ones another live instance still needs. Session files should never overwrite an existing file, and the start-up cleanup should remove only files no one is using. Separately, a background file task that throws should come back as an ordinary failure instead of escaping as an exception.

Today `write_auth_file(user, pass, n)` returns a plain path string. It writes through `write_private_file`, which creates a temporary name with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600, writes all the bytes, then renames the file onto "auth-<n>.txt". That rename replaces whatever already holds the name. The existing planted-link test relies on this: after the write, "auth-3.txt" is simply not a symlink any more. The start-up sweep that `StaleCredentialsAreRemovedAtEngineStart` covers removes every "auth-<number>.txt". It cannot tell a file left behind by a dead process from one a second live instance has just written.

The real cause is that a session file's name is treated as belonging to this process. With a shared private directory that is not true: another instance, or a profile kept from an earlier run, may already have the number. So I want two properties. A session file never replaces an existing name; if the number is taken, it moves on to the next free one. And a file carries a marker of being in use that the sweep can check and that disappears by itself when the owner goes away.

For the no-replace step I keep the temp-file-then-name approach, so no one ever sees a half-written file. I split the writing into `write_temp_file` so both paths share it. The final step then uses renameat2 with RENAME_NOREPLACE. Where the file system reports EINVAL or ENOSYS, it falls back to linkat followed by unlinking the temporary name, because a hard link also fails on an existing name. Opening the final name directly with O_EXCL would skip the temporary file, but then a reader could catch the file half written.

For the in-use marker I considered putting a pid in the name and checking whether that process is alive. Pids get reused, and the name format would change. Instead I take a shared flock on the descriptor before the file gets its name and keep that descriptor open. The lock lasts exactly as long as the holder does, even through a crash. So `write_auth_file` returns a result with `path` and `lock`, and callers have to keep the lock alive for the whole session. I still need to check every caller, in the connect code and elsewhere, so none of them drops it early. The start-up sweep also needs to change: it should try to take a non-blocking exclusive lock on each candidate and skip any file where that fails.

Separately, `run_file_job` wraps blocking file work for the runtime. A job that throws should not escape through `run_sync`. It should come back as a failed Status with the error text "background task failed", and jobs returning `Result<T>` should still pass their value through.

In the tests, the paths move to `path->path`. The planted-link test now expects the credentials in "auth-4.txt", a regular file holding "u\np\n", with the victim untouched. A new test pins the full lifecycle. It writes a foreign "auth-1.txt", then writes its own file starting at 1 and lands on "auth-2.txt" without touching the first. It starts an engine and checks that the unheld "auth-1.txt" is swept while "auth-2.txt" survives. Then it resets `mine->lock`, starts a second engine, and checks that "auth-2.txt" is gone too. A file-job test checks both the throwing case and the value-returning case, which needs the new header included.